The screenshot/tour program builds the stock, client and supplier backends with only a session. It looks products up through a fresh InventoryRepository, which reads the global database. The repositories now take their database explicitly. The tour should use one shared shop database for seeding, for the backends and for lookups, so the screens show the seeded demo data.

In main, the stock, clients and suppliers lambdas construct RepositoryStockBackend, RepositoryClientsBackend and RepositorySuppliersBackend from tour::managerSession() alone. productNamed builds a default InventoryRepository() to find a product by prefix. The backends now take their repositories as well: the stock backend takes the inventory, the clients backend takes the clients repository, and the suppliers backend takes both the supplier and inventory repositories. The tour helpers now expose shopInventory(), shopClients() and shopSuppliers(). These are backed by one static AppDatabase, and seedShopDemo seeds through them. So anything that still builds its own repository, or still reads the global instance, would miss the seeded rows.

I pass those shared repositories into each backend factory. productNamed should list products through tour::shopInventory() so it reads the same store that was seeded. The suppliers backend also needs the inventory, probably for product links. The other tour code that still uses default-built repositories or AppDatabase::instance() needs a look. A run of the tour should show the seeded products, clients and suppliers, and productNamed should still find the seeded oil product by its prefix.